The solver's user-facing messages exist twice today. The solver spells them out inline as English/Japanese pairs, and the tests repeat the same literals. Examples are "Ze は Zo より大きくして下さい", "計算回数＝", "Error : SD > 0.9" and the "zCalcSDDd():" prefix. Rewording or fixing a message means hunting down every copy, and a test can silently drift from what the solver really says. Each message should have a single definition that the solver, the inverse-solver tests and the CLI/batch output tests all refer to. The tests should check that the right message was chosen, not pin down its wording twice.

At present the inverse solver picks its text with a helper, mText(english, japanese), which returns one of two C strings depending on whether mEnglish is 1. Each call site carries both wordings inline: the Ze/Zo ordering error, the targets-not-positive error, "Calculating Initial Value..." or "初期値を計算中", the count caption, and the calculation-failed prefixes. The Er check already goes through a separate erNotPositiveText function from the impedances header. The "zCalcSDDd():" prefix is a raw literal glued onto lower-level errors. The test files then restate every one of these strings character for character, including full-width characters like "＝" that are easy to get subtly wrong.

The need is simply one source of truth. I'm gathering the texts into a shared header. Bilingual messages become constant pairs with .english and .japanese members and an in(bool) selector. Language-independent pieces stay plain strings: kShapeSolvePrefix, kSdAboveLimitText, kSdNotPositiveText and kDdNotAboveTwoText. mText then takes one of these pairs and returns std::string. That keeps the call sites one argument long, and the Er check can use mText like the rest instead of its own function. I considered keeping mText's two-argument form and only hoisting the literals into named constants. But passing the pair as a unit means a call can't swap the English and Japanese arguments by mistake. The failure with the count appended still needs a formatted message, so that one stays a function, noImprovementText(english, count).

In this test file, the InverseConverges check compares the first caption with the Japanese start text. It compares the last caption with the Japanese count caption plus calc.mCount. The refusal table and the count-over table hold expected messages built from the constants. Because those are built by concatenating std::string, the struct fields change from const char* to std::string. A const char* pointing into a temporary concatenation would dangle by the time the test body runs. It costs nothing to make error a std::string in Refused as well, even where a single constant would have sufficed, and it keeps the two structs consistent. Each table row must still pick the right language for its english flag. ZeBelowZo, ErNegative and ZoZero use 1 and the English text; the rest use Japanese.

The start-estimate test composes kShapeSolvePrefix with kSdAboveLimitText. That checks that the prefix really is prepended to an error from the forward calculation, not just that some string matched. The count-over cases keep their numeric tails, "2" and "3", as literal suffixes. Those digits encode trial counts the tests are actually asserting, so they must not come from the code under test.

Other users of these strings need the same treatment. The batch tests build JSON lines around kSdAboveLimitText and the English Er text. The CLI front-output tests compose "duvane-calc: " with the constants, including the conductors-too-close and shield-too-small pairs. The shape-mode failure case there puts kShapeSolvePrefix in front of the cores text. Any remaining caller of erNotPositiveText, or of the old mText signature, probably needs a look as well.

What the tests should still pin down is behaviour, not spelling. The language selection follows mEnglish, the prefix is applied only on the start-estimate path, the captions list stays to the single start caption when the estimate is rejected, and the final count caption reflects mCount. One trade-off is accepted knowingly. A typo inside a constant would now pass both sides. That is why the selection and composition checks matter, while the wording itself lives in exactly one place.